When blur runs two plate characters into one glyph, the plate cutter keeps them as a single character, and the registration comes out a character short. The dialog's plate commands should let the main network help decide when a slightly wide glyph is really two characters. Without that help, a plate like F8331WD cannot be read correctly.

The cutter now takes an optional CharacterScore. When one is given, it splits a character that is a little wider than its neighbours if the score rates both halves above the whole. The dialog class in this header owns the main network, CMlp through Mlp(), so this is where the score should come from. I'm adding a public CutCharacterScore() that hands out a callable. That lets the plate commands and the CLI's segment command, which reaches it through Dlg(), share one reader. The CLI should not rebuild classification itself.

Behind the score I'll put a private ClassifyCutCharacter that returns the network's reading, or "?" when it has none. It must classify the way the plate commands already do, so a split matches what those commands would read. I still need to check what confidence the network exposes for turning a reading into a value between 0 and 1. A "?" should probably score low. The header needs PlateCutter.h for the CutCharacter and CharacterScore types.

The cutter tests already cover the cutting side: a score of a constant 0.5 leaves the result unchanged, while a score that favours narrow characters splits the 3 and the 1 of F8331WD into two.